The database layer cannot safely be used for the work that copies rows between timetables. A transaction started inside another one breaks today, so a helper that wants its own all-or-nothing step cannot run inside a caller's transaction. There is also no supported way to read another timetable file alongside the open one. Values for `in` lists have to be spliced into SQL text. Keyed files depend on whatever encryption defaults the library has, so a later library could stop opening existing installations. All of this should work reliably and be covered by tests.

Right now `Database::begin` runs a bare "begin", `commit` runs "commit", and `rollback` runs "rollback" only if `inTransaction()` reports that autocommit is off. A `Transaction` guard nested inside another therefore hits "cannot start a transaction within a transaction". If the inner guard did run, its rollback would throw away the outer work as well. I want nesting to behave as people expect: the first level is a real transaction, and each deeper level is a savepoint. The inner commit releases its savepoint, and the inner rollback undoes only its own work.

To do that I'll keep a `depth_` counter on `Database`. `begin` issues "begin" at depth 0 and "savepoint nestedN" at deeper levels. `commit` at depth 1 or below issues "commit". Deeper, it issues "release" of the matching savepoint. `rollback` deeper does "rollback to" and then "release", so the savepoint does not linger. I choose savepoints over a simple reference count that ignores inner begins. A count like that could not give an inner failure a local undo, and the nested test asserts exactly that: the inner rows are gone, the outer rows survive, and a later sibling savepoint still commits. `transactionDepth()` exposes the counter so tests can pin it.

There are a few edge cases. A failed COMMIT, for example a deferred foreign key checked at commit time, leaves the engine transaction open. So `depth_` must only be reset after "commit" succeeds, and the guard's destructor rollback must then clean it up. The engine can also end a transaction on its own after an error. So `begin` resets `depth_` when it is positive but `inTransaction()` is false, and `rollback` with no open transaction just zeroes the counter. `close` and both move operations must carry or clear `depth_`, or a moved-from or reopened handle would think it is still nested. The outer-rollback test checks that an inner commit is undone when the outer guard is dropped.

For reading another timetable I'll add `attach` and `detach`. ATTACH silently creates a missing file, so `attach` checks `QFileInfo::isFile` first. The path goes in as a bound parameter, so a name containing a quote works. The alias must pass `requireIdentifier`. ATTACH is refused inside a transaction. A junk file must fail without leaving an entry behind. The test drives these cases through a data table and asserts that `pragma database_list` still has one row and that no absent file appears. I'll also add `inPlaceholders(count)`, which returns "(?, ?, ?)", or "()" for zero, so that `in` lists are bound. The test checks that a quote-laden value matches nothing extra.

For keyed files, `openFile` should issue explicit cipher pragmas right after `sqlite3_key`. Those pragmas set a page size of 1024, a kdf_iter of 64000, and the SHA1 HMAC and KDF algorithms, which are the values this installation has always written. Pinning them means a library with other defaults still reads existing files. I'll test this two ways. One test changes the process-wide defaults on a throwaway connection and checks that `pk.mdb` still opens and reports a page size of 1024; a scope guard restores the defaults. The other opens the file raw with compatibility mode 3 and checks that it reads.

Alongside this, the build tool should stop deleting and rewriting `pk.mdb`, which holds the user's data. It should write that file only when it is missing, through a ".part" file that is then renamed. It should replace the template only when the bytes differ. The tests need `sqlite3.h`, `QScopeGuard` and `<optional>` for the guard held conditionally in the attach cases.